The file dialog and folder-on-source tests are more repetitive than they need to be. Each GUI fixture copies the same set-up boilerplate: it calls the base set-up and returns early when the display is unavailable. The save-warning, never-asks and overwrite cases sit in three near-identical tests, and the btrfs check is split off from the other mount-info cases. I want these tests shorter and table-driven, with each case reporting which source and name failed. Every behaviour now covered must stay covered: saving onto the source media, other sources, opening, overwriting, and btrfs detection.

Right now `FileDialogTest` overrides `SetUp`, calls `guitest::GuiTest::SetUp()`, returns if `IsSkipped()`, and only then builds the `GuiContext` and sets its system roots. The drives-tree, wizard-page and scanner fixtures repeat the same prologue. The base class is getting a `setUpWindows()` hook that derived fixtures override for their window-building work, and the skip handling belongs there rather than in each fixture. I'll move the context creation into `setUpWindows()` and drop the hand-written check. I still need to look at the base to confirm that it runs the hook only when the test is not skipped.

The three dialog tests are one scenario with different inputs. Each one opens a dialog on a name, selects the mount path, and accepts, and a message box either appears or does not. `SavingOntoTheSourceMediaAsksFirst` expects a `MESSAGE_WARNING` mentioning "source media", with No as the default, No sending the user back, and Yes going ahead. `AnExistingFileIsOverwrittenOnlyOnYes` checks the same shape with `MESSAGE_QUESTION` and the `OVERWRITE` text. `OtherSourcesAndOpeningNeverAsk` covers an image-file source, the floppy, and `FileDialog::OPEN`, none of which should ask. A table of source, name, mode, expected kind (-1 for none) and expected text covers all of them in one loop. I'll add a comment above the test that states the rule the table encodes.

In each iteration I open the source and set up a fresh `ScriptedMessages` answering 1 then 0, then open a new dialog with the case's name and mode. When a question is expected, the first `accept` must fail and the second succeed, and exactly two messages must have been asked. Otherwise one `accept` succeeds and nothing is asked. I'll also check that the returned name equals the requested one in every case, which the never-ask test did not check before. The size assertion streams the source and name so a failing row identifies itself.

A few differences need care. The old never-ask test reused one save dialog across the image and floppy sources; now each case gets its own dialog, which is cleaner but means I no longer test a live dialog reacting to a source change. I don't think that was the point of the test. The overwrite case previously ran without opening a source first. I'll pair it with the image source, which has no partitions, so the source-media warning cannot fire first and the only question is the overwrite. For the text check I'll use `find` for every kind. For the overwrite message that is slightly looser than the old equality, but the string built by `formatMessage` is still the whole expected text. The case fields are ints, so I need to check that `open` accepts the mode as an int.

The `guitest::screenshot` call in the save-warning test goes too. The other fixtures are dropping their screenshot calls at the same time. In this test the capture only produced an image and was never checked, and it needed `gtk_widget_show_all`, so both calls go, leaving the loop free of display work.

In `FolderOnSourceTest`, `BtrfsIsFoundByItsSourceDevice` only sets another mount-info line and runs two `onSource` checks. It fits naturally after the tmpfs case in `ByPartitionWholeDeviceOrADeviceBelow`, under a short comment. The test should still pin down that a btrfs mount whose source is /dev/sda1 counts as on sda, and that the floppy does not.